The running client only wires bill printing into the main window. The style count and synchronisation commands do nothing, and neither does the server configuration dialog. At start-up without a configured server, no connection dialog appears. All of these need to work in the real client and in the end-to-end tests.

ClientApp now holds a Startup, the main window and a BillPrinter. Its constructor sets createMainWindow, which builds the window and the printer. The destructor clears the printBill opener before it resets the window. Nothing else is hooked up. I'll add a MainStyleSync member for the style count and synchronisation. It has to be declared before m_mainWindow. Members are destroyed in reverse order, so a sync declared before the window would go after it and could leave its jobs touching a dead window. Declaring it later is not enough either, though, because the window is reset explicitly in the destructor. So I'll call m_styleSync.shutdown() at the top of the destructor, so pending jobs finish before the window goes.

In the constructor I'll set Startup's showConnectionDialog and the serverConfig opener. Both open TFrm_Clt_ConCfg modally, with mode 0 at start-up and mode 1 from the menu. In the destructor I'll reset all of openers() after the window is gone, so no stale lambda that captures this outlives the app. How the sync gets attached to the window's commands still needs a look in the .cpp. A test should check that closing the app while a sync job is running does not crash. It should also check that the openers are empty afterwards.